The test client helpers cannot yet set up a host that stops reading. Tests need to check that a host which floods the executor and reads nothing neither holds up other hosts' calls for long nor blocks the shared receive thread, and that the stalled connection ends up closed. To do that, a test client has to start with a small receive buffer so the stall happens quickly. It also has to read and drop everything until the peer closes or a timeout passes, and it has to be able to see from outside, without reading, that the far end of a loopback connection has closed it.

The test client opens a socket in Connect, binds it, sets a receive timeout, and does an optional TLS handshake. It can read exact byte counts and, after an answer, wait for the daemon to close. The existing probe can only check whether bytes sent to a server port are still unread. Nothing controls how much the client's kernel buffers, nothing reads an unknown amount of data until close, and nothing reports a peer's close while leaving the socket unread.

The new tests need all three. The stalled-host tests depend on the executor's writes to a non-reading host blocking early, so the host's receive buffer must be small. SO_RCVBUF only affects the TCP window if it is set before connecting, so I store the size with SetReceiveBuffer and apply it in Connect right after the socket is created, before bind. A value of zero keeps the default, so other tests are unaffected. I could have changed the buffer after Connect, but that comes too late to shape the window. I could also have added a parameter to Connect, but that would touch every caller.

For draining I add DrainToEnd, built on ReadExactly with 64 KiB chunks and a shared deadline. If ReadExactly reports closed, it returns Read::Closed. A short read means the time ran out, so it returns TimedOut. If the deadline has already passed, no read is attempted, the count of zero is short, and it returns TimedOut. That gives a flooded host a way to show that the executor closed its connection after the stall limit, without parsing megabytes of answers.

LoopbackPeerClosed covers the case where the test must not read at all, because reading would clear the stall it is measuring. It scans /proc/net/tcp for the row whose local and remote ports match, both parsed as hex. If the row is in state 0x08 (CLOSE_WAIT), or there is no matching row because the connection was reset and removed, it reports closed. It matches on ports only. On loopback that is probably enough, since the port pair is unique per connection. If the file cannot be opened it returns false, so a test polling it will time out instead of passing by mistake. Each line is read with a 512-byte buffer, and the table's rows probably fit in that.

The tests using these helpers should check three things. The other host's calls each wait no longer than the stall bound. None of those calls fails. The flooding host's connection ends closed, seen through DrainToEnd or LoopbackPeerClosed within a timeout. The channel test should use the small receive buffer to force the send thread into stalling, while messages on another channel still arrive.